In the message view, a screen reader announces the message body editor and the attachment list with no meaningful name, so blind users cannot tell which field has focus. Both controls should be announced by a clear German name, "Nachrichtentext" and "Anlagen", matching the naming pass going on across the rest of the UI.

In MessageView::buildLayout the BodyEditor and AttachmentList are created without a visible label tied to them and without an accessible name. The subject row nearby has its own widgets, but nothing gives the body or the attachment list a name that assistive technology can read. So a screen reader announces a bare edit or list, and the user has to guess what it is. The body sits in bodyStack_ next to waitPanel_, and the attachments sit in a splitter. In neither place is there a QLabel that could serve as a buddy.

Because there is no label to point at, the direct fix is to set the accessible name on each widget right after it is constructed. The names are "Nachrichtentext" and "Anlagen", in German like most of the interface. The object names, the help number 103, and the layout all stay the same. A test should create the view and check that body_ and attachments_ report exactly those accessible names.